Every test that drives the main window carries its own copy of the same scaffolding: a test data folder, a session made current, scripted dialogs, a test database with the session connection, the main window with its registry, and the teardown that unwinds all of it. Each suite also has its own helpers to show the window, open an entry and press keys, and they have drifted apart in small ways. The users test fixture should get all of this from one shared test bench. Its tests should keep passing, with the users-specific setup and helpers unchanged.

Right now UsersFixture owns a TestDataFolder, Session, ScriptedDialogs, TestDatabase and a unique_ptr to MdiMainMenu. Its constructor makes the session current. If the database is open, it makes the session connection, fills in gDatabaseName, gUserName and gConvoCode, builds the main window, and registers a plain QWidget for every non-separator MenuTable entry before registerUserEntries. Its destructor resets the window, clears gConn and unsets the current session. It also has showMain and a static key(k, fallback). The master-record, CONTROLE and STUDENT fixtures repeat the same pattern, each with a slightly different key: one processes events twice, STUDENT settles three times, CONTROLE and users not at all. The members are declared in different orders too. STUDENT puts the database before the session so it outlives the session's copy of the connection, while the users fixture relies on clearing gConn by hand.

I am moving all of that into a shared base, MainWindowBench. The bench takes the backend, owns the members, makes the session current and the connection, and undoes everything in one destructor. It offers build, which creates the window and hands its registry to a callback without showing it, and show, which builds and also shows. It also has open<Form>, key and type. UsersFixture then derives from it and keeps only what is specific to users: the session fields, the registration callback, the ADMIN row with the "ADMINPW" hash, and the masconvo seed. Its own showMain and key go away, and tst_users drops its key wrapper that passed form as the fallback. Probably the bench's key falls back to something sensible when nothing has focus, but that needs a look, since form was the fallback before.

I use build rather than show here because the users tests set things up before the main window appears and call showMain themselves. I need to check that the bench offers showMain under that name, or else update the callers.

One edge case is the early return when the database is not open, which happens for a backend that is not available. The bench constructor runs first, and the users fixture then skips build, so main stays null. The bench destructor and any helpers must cope with a null window. The setup order also changes slightly: the session connection is now made in the base constructor, before the check that the database is open. That should be harmless, but I will keep it in mind. The unified key may now process events after each press where the users tests did not before, which should only make them steadier.

The test for this work is the existing suites. The users tests should pass unchanged on sqlite, and on other backends they should skip as before. The master-record, CONTROLE and STUDENT suites should pass on the shared bench, with a clean teardown: no dangling connection warning and no stale current session between test functions.